Dates stored as text in the table layer are converted by their own private calendar math, separate from the date routines the rest of the application uses. The two can disagree. Storage text with an impossible day such as "2024-02-31" is accepted and quietly rolls over into March. A date value outside the supported range is written out as whatever the arithmetic produces. A badly formed time may also slip through. Reading and writing storage text should follow exactly the same date and time rules as the shared calendar code, so bound fields and their widgets agree.

Today dateTimeToStorage splits the double into a whole day and a fraction. It rounds the fraction to milliseconds, bumps the day when the rounding reaches 86400000, and runs its own civilFromDays with a 1899 epoch offset. dateTimeFromStorage checks only that the month is 1 to 12 and the day is 1 to 31, then feeds daysFromCivil. That proleptic algorithm accepts day 31 of any month and silently normalises it, so "2024-02-31" becomes a value in early March. parseTime builds the fraction straight from h, m, s and ms. Whatever range checking it has sits in the lines before that, which I should reread. Nothing here follows the rules of the shared calendar routines, and the new data-aware date widgets rely on those routines through tryDecodeDate and encodeDate.

The cause is duplication. There are two encoders and two decoders, each with its own view of valid dates and rounding. I want to delete daysFromCivil, civilFromDays and kDaysFrom1970To1899 and call the calendar module instead. I could keep the local code and add a days-in-month check, but that fixes one symptom and leaves two implementations that can still drift on range limits and rounding.

For parsing I use tryEncodeDate. A bad date then just returns std::nullopt, which matches the optional contract of dateTimeFromStorage, and I can drop the explicit 1..31 and 1..12 checks because the shared routine decides. encodeTime throws EConvertError, so parseTime catches it and returns std::nullopt. That keeps exceptions out of the read path. For writing, a value that tryDecodeDate refuses is a real programming or data error. Returning an empty QByteArray would quietly store NULL, so I throw EConvertError with the message "%1 is not a valid date value". The null date and NaN still return an empty array before any of this runs.

The subtle part is near-midnight rounding. The old code handled it by moving the day forward, or backward for negative values. Now the date comes from tryDecodeDate and the time from decodeTime independently. I need to check that both round the fraction the same way. Otherwise a value just under the next whole day could print the old date with 00:00:00, or fail to carry. Negative values before 1899 need the same check. The old code took the absolute value of the fraction, and I should confirm decodeTime does likewise. A Time-typed field skips the date branch, so a time-only value never hits the new throw. Years are printed with %04d, so anything the calendar accepts outside four digits would break the fixed-width parser. That depends on the module's range, and I should look at it.

Other code may call dateTimeToStorage on arbitrary doubles and now sees an exception where it used to get text. Callers in the table write path are worth a glance. The table cursor tests include date_text.h, which makes room for direct coverage.

Tests should check the following. "2024-02-29" parses while "2023-02-29" and "2024-02-31" give nullopt. A round trip of encodeDate(y, m, d) through storage text returns the same value. A value a fraction of a millisecond below the next day formats consistently, and so does a negative one. An out-of-range time such as "24:00:00" or "12:60:00" yields nullopt, if encodeTime rejects those. A value tryDecodeDate refuses throws EConvertError for Date and DateTime fields.